When a topic's text begins with a byte order mark character, for example one written through a reference, just showing the page in the editor and leaving it changes the file. Opening and closing a page without editing should leave every byte of the stored text as it was.

`FromModel` sends plain ASCII through `fromLatin1`. Everything else goes through `text::Utf8FromCp1252` and then `QString::fromStdString`. The usual UTF-8 conversion treats a U+FEFF at the very start as an encoding marker and drops it, so the form shows the text without it. Writing the form back then loses that character. A BOM further into the text already survives, and the ASCII path cannot contain one. So I only need a conversion that keeps a leading BOM as text. I'll decode with a `QStringDecoder` for UTF-8 using `ConvertInitialBom`, rather than trying to patch the BOM back on by hand after `fromStdString`.

A related problem is that `ApplyForm` trims blanks on every field even when the user changed nothing. A text whose stored form starts or ends with blanks gets rewritten just by being shown. So an edited text equal to the stored one must return false before trimming, and the header comments need to say this. The byte-survival test should put each piece at both ends of every sample text and every title, so it covers a leading BOM and blanks at the edges.